When a draw punch is edited, the deck sheet the user selected is only read back when a feature happens to run up to it: the inner solid of a cored punch, or the belt solid where the belt is the deck. For an uncored punch with its belt off the deck, the edit reads back no deck and asks for one again. The edit should always read back the user's deck. After an undone edit that picked another deck, it should read back the first deck again.

Right now the deck is recovered from the end limits of the inner solid or the belt solid. When the deck shapes neither, nothing refers to it, so the edit's deck selector comes back empty. The fix I want doesn't depend on geometry. The set keeps a member of its own whose parameters hold one entity with the sheet's tag. The host already keeps references like that across sessions. I could keep patching the end-limit lookups, but every new layout would need another case, and one case (no feature touching the deck) can't be covered that way at all.

This adds a member, so this test's count of members in the edited set goes from 5 to 6, and its comment has to name the member that keeps the deck. The build test needs to pin down four things. All three rows read the deck back. An edit that selects another sheet reads that sheet back. After undoing to a mark, the first deck reads back again, because the reader member goes with the undo. A deleted deck still reads back as none and the commit is refused.